The engine tests spell notification ids as literal strings such as "NID_TEST_COMPLETED", "NID_TEST_STARTED" and "NID_TEST_LOG_CHANGED". A few other places use constants kept with the Panel/Main test identifiers. A typo in one of these strings does not fail at compile time. It just makes a test wait until it times out, or compare against a notification that never arrives. The engine's notification ids and test identifiers should each have one shared definition on the engine side. Every test, including the registrations end-to-end test, should refer to that definition and not retype or duplicate the strings.

Right now the registrations test waits on mRecorder->Count("NID_TEST_COMPLETED") and builds its expected Received sequence from bare literals. That sequence is a log-changed, then started, then one log-changed per remaining expected line, then a completed carrying LTestEngine::kResultSucceeded. The same literals are copied across the Ethernet/WiFi, USBB, Storage and RAM tests. TestEngine and TestSequenceExecuter tests each declare private constexpr copies. The Bluetooth test and the trace program use Vx::kTestCompletedId and similar names instead. So there are two spellings of the same idea, and the string form has no connection to whatever the engine actually posts.

My plan is to point every caller at one Vx::Nid namespace, with kTestCompleted, kTestStarted, kTestLogChanged, kTestSequenceStarted and kTestSequenceCompleted. It lives in an AppNotificationIds header under TestAppCommon. The test identifiers header also moves from Panel/Main to TestAppCommon, so the engine side no longer depends on Main for TID_DUMMY and friends. I considered keeping the old k...Id constants next to TestIdentifiers. I dropped that because it keeps notification ids tied to Main, and that is the wrong direction for an engine-owned contract. The local constexpr aliases in the engine and executer tests can stay, but they should be initialised from Vx::Nid so each test file's own names keep working.

Received.id is compared with == against these constants, so it is probably a std::string and comparing it to a const char* still works. I need to confirm that. I also need to check that Count accepts a const char*. Every test that used to include Panel/Main/TestIdentifiers.h needs the new include path, and the build files need a look in case the header move affects target dependencies. The end-to-end test should still pin the exact ordered notification list and the final success result. Only the spelling of the ids changes, not the behaviour.